The local Whisper model manager cannot download anything yet. Pressing download on any model size always ends in a failure message saying hub downloads aren't part of this build. Users can only use models they somehow placed on disk themselves. Downloading should work: each size should come from its official Whisper repository on the model hub, in safetensors form, and land under the model folder. The repository owner should be configurable through a setting. Deleting a model must never touch anything outside the model folder, even when a remembered path or a symlink points elsewhere.

Right now `WhisperModelManager` knows a single repository constant, "ggerganov/whisper.cpp". Its constructor takes only a parent. `download` is documented to end in `failed` because hub downloads are not part of this build. `deleteModel` removes "the model's folders" with errors ignored, with no stated bound on where those folders are. Installed folders are read back from the "whisperInstalledPaths" setting as file URLs. A stale or edited entry, or a symlink inside the model folder, could therefore steer a delete somewhere it shouldn't.

To download, I need a hub client, so the manager takes a `ModelHubClient&` in its constructor and keeps it as a member. Each size maps to its own repository, such as "whisper-tiny" or "whisper-large-v3-turbo". The single-repository constant gives way to a static `repository(model)` that builds "<owner>/<name>". The owner comes from a new setting, `whisperModelRepositoryOwner`, which defaults to "openai". Because that owner goes into a URL path, `repository` returns nothing unless the owner is a plain name: letters, digits, ".", "_" or "-", and not "." or "..". I only fetch the files the engine reads. Those are config.json and model.safetensors as required, plus tokenizer, preprocessor and generation config files as optional. Other weight formats, such as a pickled .bin, stay behind.

For containment, a stored folder counts only if its canonical path lies strictly inside the canonical model folder. Removal follows the same rule. A symlink that sits inside the model folder is removed as a link and nothing more, and a real folder is removed recursively only after that check passes. Only one download runs at a time, so a new request is ignored while one is in progress. A progress report can arrive late, after its download has ended or a new one has begun. I keep a generation counter and drop reports that carry an old generation. `refresh` must not overwrite the state of a running download with what it finds on disk, so state changes go through a single `setState`. Every caller that builds the manager now has to pass a hub client, and those call sites still need a look.

The tests should run against a fake hub that serves the tiny repository: config.json, the safetensors file and a stray pytorch_model.bin, with sha256 oids in the listing. They should pin that only the needed files land under "<model folder>/<raw value>" and that the state ends in `downloaded`. They should also cover the scan of nested folders, folders holding only hidden files being ignored, unknown stored keys being dropped, and a bad owner setting giving no repository. Deleting through a symlink or through a stored path outside the folder must leave the outside target intact.